The task board reads all tasks at once, and every refresh resets each column's model. Whenever cards are re-read after an edit, or when more cards arrive, a column jumps back to the top and loses its current card. Columns should fill in gradually as the user scrolls down. A refresh of the same cards, or a longer run of them, should keep the scroll position and the current card. Each column's head should show the column's real total, not only the number of cards already loaded.

Today BoardModel::setItems always wraps the assignment in beginResetModel/endResetModel, so the view throws away its scroll offset and current index on every update. BoardColumnWidget::setItems also sets the head count from items.size(). Once columns load a window of cards and grow it on scroll, that count is wrong and the reset is jarring. My plan mirrors what TaskListModel does. If the new list starts with the same ids in the same order as the one shown, and is at least as long, I insert only the extra rows at the end, assign the rest in place, and emit dataChanged over the old rows. Anything else, including an empty model, still gets a full reset. I compare ids position by position rather than trying to diff reordered data, because a reorder should reset anyway.

One subtlety is the shared card height. The cards share m_cardHeight, so a kept row would keep its old size hint after an in-place update. When the height changes, I call doItemsLayout on the list. The head text then comes from total(), which is the optional column total when set and otherwise count(). A new setTotal stores that total and updates the label, so the board needs per-column plumbing for totals. Tests should check three things: scroll position and current index survive a re-read of the same ids, appended cards arrive as row insertions, and a different leading id still resets.